In the test that checks a file made from a spare inode is the same as one a plain create makes, the check that an already-present file was kept is hard to read. It also silently records inode 0 when the file is missing or not a regular file. The test should capture the existing file's inode plainly and fail clearly if the file was not actually there.

Right now `inodeBefore` comes from a nested ternary. If `c.before` is set and `fs::status` reports a regular file, an immediately-invoked lambda calls `::stat` on "spare.trc" and returns `st_ino`. In every other case the value is 0. Later, when `c.before` is non-null, the test expects `spareStatus.st_ino` to equal `inodeBefore`. That mixes std::filesystem with POSIX stat, ignores the return value of the inner `::stat`, and uses 0 as a sentinel, so a missing or odd file collapses into a value that only fails by luck.

I'll replace it with a single `::stat` into a `struct stat before` and keep the success flag as `wasThere`. I'll drop the `fs::status` type check. The expectation becomes `wasThere && spareStatus.st_ino == before.st_ino` under the same message, "the file there was kept". I call stat even when `c.before` is null. That is harmless because the result is only consulted in the else branch.

I'm not adding a regular-file check. The test writes the file itself, so a successful stat is enough. The assertion should fail loudly if the pre-existing file was absent, and should pass only when its inode survives the open-via-spare path.